Every trial of the own-temperature alkalinity solve restores the engine's whole state when it finishes. That includes the full species-record array, which the next trial's equilibrium input stage clears before reading any of it. The copy is wasted work inside a hot loop. Trials should skip it, and the species records must still be put back once, whenever the solve ends.

RestoreEngineState copies back everything in an EngineStateCopy: the analysis, saturation results, momentary excess, carbonate state, the SpeciesState array, log K and K, and the inputs. OwnConditionsAlkalinity calls it after each trial so that the next trial finds the engine unchanged. A trial's next step is an equilibrium calculation, and its input stage clears every species record before anything reads one, so copying SpeciesState between trials only costs time. I want to keep RestoreEngineState's behaviour for existing callers. So I split it into RestoreEngineStateButSpecies and RestoreSpeciesState, and RestoreEngineState calls both. That is cheaper than giving every restore a flag.

The risk is leaving stale species if the solve exits early. HoldTypedAlkalinityAtOwnTemperature creates `kept` lazily, so I add a small RAII guard that restores species on any exit, but only when `kept` exists. A test should check that after the solve, on every return path, SpeciesState equals what it held before the solve, and that results match the full-restore version.